The running window sum drifts. After large values leave the window, a run of N equal values can sum to something other than N times that value, and zeros may not sum to 0. SMA then reports a mean that is slightly off, and the sums of squares under the oscillators pick up leftover values. A window of equal values should give an exact sum and mean.

Today the window sum keeps one running `sum_`. `push` adds the new value and subtracts the one that drops out of the window, and both `push` and `sum()` return that running figure. It is never summed again from scratch, so rounding from values that have already left stays in it. For example, once a spike has left, a window of zeros can read as a tiny nonzero number. SMA divides this sum by `len()`, so it inherits the error.

I don't want to re-sum the window, because that throws away the O(1) update. Instead I'll track the run of equal values next to the ring, using the shared equal-run helper (`EqualRun` from framework/flat.hpp). If that run covers the whole window, `sum()` returns the run's value times `len()`, and a new `mean()` returns the value itself. Otherwise the behaviour is unchanged. `sum_` keeps updating underneath, so nothing goes wrong when the run breaks. `flat()` has to be false for an empty window. A NaN in the window must never count as flat, and the helper's "not NaN" rule should handle that.

I'll switch SMA to call `mean()`, and its batch path needs the same rule. The clamp-to-zero path for sums of squares needs checking, because it still returns the raw `sum_`. Tests should cover: zeros after a spike sum to exactly 0; N copies of v sum to exactly N·v and average to v; a window holding a NaN does not read as flat.